The input box shows its prompt text without the paragraph formatting that the message box applies. When the prompt carries formatting characters, such as the centring marker in "^C|Name of the new device:", the text stays left-aligned and bullets are not drawn, where the message box would centre, right-align or bullet them. The input box should lay out formatted prompts the same way the message box does. Separately, the edit field should no longer copy the prompt area's font.

At present the constructor fills FTextArea with the prompt and also calls FEditor->setFont(FTextArea->font()), so the edit field takes on the prompt's font. Nothing applies the paragraph codes held in FText.Formatted, so alignment and list markers are lost. There is a helper, MsgBoxParagraphFormats, that yields a paragraph index and code for each formatting character. I can walk its results over FTextArea->document(). I find the block with findBlockByNumber and skip it if it is not valid. Code 15 becomes a disc list. Code 3 centres the block, code 18 right-aligns it, and any other code falls back to left alignment. That matches the message box behaviour.

I apply the formats in showEvent, not the constructor, so that any later changes to the text area's content before display are not overwritten. The formats go in once, behind a new FFormatted member, because showEvent can fire again and createList would otherwise nest lists or duplicate bullets. FEditor->setFocus still runs on every show. I also drop the setFont call so the editor keeps its own font. A screenshot test should build a box from "^C|Name of the new device:" with history and combo items set, show it, and save the image. That pins down the centred prompt and the editor's look.